Each control's property table is built by hand from the same run of groups: identity, geometry, colours, font and mouse, and also focus for controls that take the focus. The text box spells out its edit properties one by one: Text, SelStart, SelLength, SelText and Locked. The combo box and the rich-text box are to share that edit part. Copying these lines into each class invites drift between controls that scripts should treat alike. The wanted outcome is that every control keeps exactly its present properties under the same names, and that the shared sets are defined once.

Today the header has small templates: addIdentity, addGeometry, addColors, addFont, addMouse and addFocus. Each properties() table calls them in sequence. Label and Frame call the first five. TextBox, PictureBox and CommandButton add addFocus. TextBox then adds its five edit entries inline, SelText through a lambda that casts to TextBox. The edit part is moving into a shared EditControl base that ComboBox and RichTextBox will also use, so those two tables would need the same block again.

I am adding addVisibleControl for the five common groups and addFocusableControl, which adds focus on top, so each table states what it is in one call. An addEdit<C> template carries Text, SelStart, SelLength, SelText and Locked, with the cast and setter taken from C. I keep these as templates on C, not on EditControl, because the existing property macros take member pointers of the concrete class. I could not find a reason that templating on the base would not work, but staying with the concrete class matches the rest and keeps the tables the same. Name and Index do not depend on C, so I move them into a non-template addNameAndIndex defined in the source file. That stops every instantiation from building those two lambdas again. Index still yields an empty value when the control is not an array element.

Image and the later controls still need a look, in case they fit one of the new groups. Tests should check that the combo box and the rich-text box expose the same edit behaviour as the text box. They should also check that a drop-down list without an edit part refuses SelText with ReadOnlyProperty and ignores typing.